Pixels whose formula number is above 5 run no kernel and are meant to take the previous pixel's count. On several threads, though, each row starts that chain from 0, so such pixels can come out differently from a single-threaded run. The image should be identical whatever the thread count, with the previous pixel meaning the previous one in image order. Separately, interior points that clearly never escape still run every pass up to the maximum. An exact shortcut should stop such orbits early while leaving every count unchanged, and it should be switchable like the existing shortcuts.

Today `IteratePoint` takes a `previous` count and returns it unchanged when the formula is above 5. The single-threaded path feeds it `state.IterationCount`, which carries across rows. `ComputeRowCounts` instead keeps a local `previous` that starts at 0 for every row. A row computed by a worker therefore gives a kernel-less pixel at its start 0, not the last count of the row above. The output depends on how rows were split among threads. No worker can know the right value in advance, because only the code that colours pixels in order knows what the previous pixel became.

So I stop resolving the value in the kernel layer. `IteratePoint` will return a sentinel, `PreviousPixelCount` (-1), and the `Pixel` output step will replace it with `context_.State.IterationCount`. That is the count the previous pixel was coloured with, and it is already stored there. The single-threaded loop then no longer writes `state.IterationCount` itself. The run start resets it to 0, so the first pixel of an image still gets 0 as before. With inversion, `Pixel` still applies `MaxIterations - count` to the substituted value. That matches what the old single-threaded path did, because it too fed back the already-coloured count. I still want to check that -1 can never be a real count reaching `Pixel`. The counts start at -1 only before the first pass, so a returned count should always be at least 0.

The second need is a proof that an orbit stays bounded. Rather than adding a third template flag next to `SkipCycles`, I move both the cycle detection and the new proof into a separate loop, `IterateWithShortcuts`. `IterateKernel` becomes the plain loop again, with no shortcut state. A small `Iterate` wrapper chooses between them. When no shortcut is on, nothing extra runs in the hot loop. The switches move into their own header as `EngineShortcuts` with a third field, plus a `NoShortcuts` constant, so the kernels header can include them without pulling in the pipeline. `IteratePoint` defaults to `NoShortcuts`. The existing tests that count pump calls, such as 101 passes for a non-escaping point, keep their meaning.

For the proof, each kernel reports three things. `Provable` says whether the argument applies. `ConstantsSize` gives the sum of the absolute values of what its pass adds. `EscapeLimit` gives the value its escape test compares with. Mandelbrot and Julia use their point or constant. Dragon and Daisy inherit from Mandelbrot but must add their fixed offsets, 0.74543 + 0.2 and 0.11031 + 0.67037. Otherwise the inherited bound would be too small and the proof wrong. The Burning Ship compares with its own `limit` member, so its `EscapeLimit` is a non-static member. The inverted Mandelbrot takes square roots, which have no useful bound near zero, so it is marked not provable.

Some details need care. `Iterate` reads `kernel.OutOfRange()` after the shortcut loop returns. So `IterateWithShortcuts` has to take the kernel by reference, or the flag would come from the starting state. The shortcut loop must still report passes to the hook in batches and honour `stop` the same way the plain loop does. `ComputeRowCounts` and `RowPipeline::Work` now pass the whole `EngineShortcuts` instead of one bool, and the `RowCounts` comment should say that the sentinel can appear in it. Any other caller of `IteratePoint` that passed a previous count needs updating.

Tests should pin down three things. An unknown formula returns `PreviousPixelCount` and makes no hook calls. With every shortcut on, counts and out-of-range flags equal the plain loop's for each formula, including Dragon and Daisy near their boundaries. An image that mixes formulas above 5 comes out identical on one thread and on several.